The header that declares the Plugin class does not match the project's formatter. Its trailing slot-number comments on the virtual methods are hand-aligned to one column, and several declarations are too long for that column. Running the formatter over the header rewrites these lines, so any format check on the tree flags the file.

I want the header brought in line with what the formatter produces, so a format pass leaves it untouched. No declaration, slot number or comment text may change. The slot numbers matter because messages are routed to those slots.

The Plugin class lists its virtual methods with a trailing comment giving each one's slot number, from 0 for the destructor up to 57 for DefaultWorkspace, and sometimes a short note. Those comments are lined up by hand at one shared column across long stretches of the class. That column does not fit every declaration. ShutdownPlugin and LiveEffectInterpolateParameters already push their comments further right, and LiveEffectConvertColorSpace and LiveEffectScaleParameters also overrun the column. The alignment is therefore broken in places and does not match what the formatter generates.

As I read its behaviour, the formatter aligns trailing comments within runs of consecutive lines. It starts a new run where a comment cannot reach the common column within the line limit, and wherever a non-declaration line such as a block comment interrupts the run. Applied here, that probably gives these groups:
- the destructor, ReportError and LockPlugin, aligned tightly;
- PostStartupPlugin through UnloadPlugin, aligned to ShutdownPlugin;
- ReloadPlugin, whose longer note about building a loader likely forces a tighter column, together with AcquireProperty and ReleaseProperty;
- PurgeCache on its own;
- the Live Effect, timer, clipboard and workspace methods, lined up under LiveEffectInterpolateParameters.

The lines from StartupHook down to LiveEffectGoLive already sit where the formatter wants them, so I leave them as they are.

I am not going to re-align the comments by eye to some other column. The point is that the formatter owns the layout. A hand-chosen column would drift the next time someone adds a method or a longer note, and the check would fail again. Running the formatter and accepting its output is what keeps the file stable. The same pass touches other files in the tree: the test cases table, the annotator test's long expectation, and the recording suite fakes in the test helpers. Those changes are whitespace only as well.

The main thing to guard is that nothing except whitespace moves. Every declaration keeps its signature, its position in the class and its comment text, including the slot numbers. The slot numbers are the contract that matters now. The router is being reworked so that most caller and selector pairs name the slot they reach by number, for example 7 for UnloadPlugin, 12 for PurgeCache and 50 for GoTimer, and notifications go to 4, 5 or 19. A slip in any comment would mislead whoever checks that table against the class. I will compare the old and new text of each declaration with whitespace ignored and confirm they are identical.

No other code needs to follow from this header. Because the method order is untouched, nothing about the virtual table changes, and callers and overriding plug-ins are unaffected. The block comments above StartupPlugin, GetPluginName and Message stay where they are. Those comments are probably what split the alignment runs, so the result is expected rather than a sign that something shifted.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, including the routing tests that send caller and selector pairs and check that unhandled ones are answered with kNoErr, and the annotation tests. The real check is that a formatter run over the header, and over the test files reformatted with it, produces no further changes. If the project runs a format check, it should then pass on these files.